The test disk cannot act like a folder the player has made read-only, where every call that changes a folder's names fails. So we cannot check how profile saving fails and what the player is told when nothing can be created, linked, renamed or removed.

FaultyDisk today fails calls with lieAt, refuseLinks and folderFlushErrno. None of these fails every change of names at once. A read-only folder is exactly that: a new file, a second name, a rename, a remove, a folder made or removed all fail with the same errno, and nothing is done. I am adding a takesNoChanges errno, checked by a helper that calls Pass first. That keeps call counting and lieAt as they are, and the helper then fails with takesNoChanges when it is set. Link, Rename, RenameNoReplace, Remove, MakeFolder and RemoveFolder switch to this helper.

Open is the subtle one. Opening an existing file, or opening without O_CREAT, changes no names and must still pass. So Open has to Stat the path before the check, and use the helper only when O_CREAT is set and the file does not exist. Tests should pin down three things. A read-only folder makes the save fail with no profile file changed. Existing files can still be opened. And when fixing the folder is needed first (profilesSaveAdvice), the message says the files are put back when the game next starts after that.